Installing a Java runtime runs from start to finish in a single call. A launcher cannot learn in advance what the install will download or how much disk it needs. It also cannot fold the runtime into one combined install with a game version or a loader.

Progress moves only when a whole file finishes. For packed (LZMA) files it is measured by unpacked size even though the packed file is what is downloaded, so the bar is uneven and misleading.

The runtime install should be describable before it runs, and should report bytes as they arrive. Plain installs should keep working as before.

Today `install_runtime` does everything eagerly. It checks the component and platform and posts a status line. It resolves and fetches the runtime manifest. It then deletes the completion record, creates the home and directory entries, and builds a `detail::Job` per file, which it hands straight to `detail::run_jobs`. Finally it installs links, writes the record and says "Installation complete". Each job's weight is the raw size of the file, and its work lambda takes no arguments. So nothing below the file level reaches the callbacks, and a large packed file is weighted by a size that never crosses the network.

Other install paths are moving to a step-based plan: the version install builds a `detail::Step` with a status and jobs, and `run_parallel` now reports a tally instead of summing finished weights. I want the runtime to follow the same shape. I'll split it into a function that returns a `Plan` and a thin `install_runtime` that posts its status and runs that plan. Planning still resolves and fetches the manifest, because the file list, sizes and digests come from it. But nothing that changes the installed tree happens at planning time. Removing the record and creating directories go into a `then` step that runs first. That matters: merely asking what an install would cost must not make an existing finished runtime look cut short.

The file step carries the status "Download Java runtime files of …". Its jobs now describe themselves: `weight` is what goes over the network, meaning the LZMA size when the file is packed and otherwise the raw size, with at least 1. `dest` is the target path, and `disk` is the raw size, or 0 when it is unknown. The work lambda receives a `detail::JobReport`. For packed files I set the `FetchRequest`'s `on_bytes` and `on_status` from the report's `at` and `note`. For plain files I pass the report through to `detail::fetch_file`, so byte progress flows either way. The parent directory is created inside the job now, not while the list is built.

Lifetime is the trap here. The jobs used to capture entries by reference into a local vector that lived until `run_jobs` returned. Now the plan outlives the planning function, so I keep the entries in a `shared_ptr<const vector>` and have each job lambda capture that pointer alongside `&e`. That keeps the referenced elements alive. `ctx` is still captured by reference, so a caller must keep the context alive until the plan has run. That holds for `install_runtime`, and is probably worth a note for other callers. The step's `after` installs the links and writes the record, capturing `base`, `entries` and `version_name` by value. The record is therefore still written only after every file is in place.

I drop the explicit "Installation complete" here. I still need to check whether running the plan posts an equivalent, so that plain callers of `install_runtime` see the same closing message. I also need to confirm that `plan_step.h` declares `Plan`, `Step` and `JobReport` as I use them.

Tests should check that building the plan leaves an existing record untouched, and that running it removes the record and rewrites it only after files and links exist. A packed file's job weight should equal its LZMA size and its disk size its raw size. Byte callbacks should fire during both packed and plain fetches. Files that already match should still be kept by `check`. And `install_runtime` should still produce a complete runtime.